When load_skin fails on a bad or missing skin file, the test today checks only that no allocated block is left behind. A failed load that leaves its file descriptor open passes unnoticed. The test should also catch a descriptor left open, so failures leave the process exactly as they found it.

In FailureLeavesTextureFieldsAndPixelsUntouched, each failure case records heap.live_blocks before calling load_skin and compares it after. That catches leaked memory but not a file left open on an error path, and that is the likelier slip when a loader returns early. The check I want is one snapshot of everything the process holds. The heap counter header is getting a Held value, with blocks and descriptors, compared with == and printable so a mismatch reads clearly. The descriptors come from counting the entries of /proc/self/fd. The listing's own descriptor is open during every count, so before and after stay comparable. Held is meant to apply however the loader reads its file.

Here I swap the live_blocks comparison for held_now() taken before and after load_skin, and the comment says neither a block nor the file stays behind. The missing-file case should still hold: nothing opens, so nothing changes. The md2 refusal test and the PCX failure tests get the same before/after check, so all three loaders are held to it.